The video encoders report failure awkwardly. Opening the H.264 encoder returns a null pointer and, only if the caller passes one, writes the reason into a QString out-parameter. The shared encoder helpers mix a blank-means-fine string, a null-with-reason context and a bool-with-reason open. Callers can easily drop the reason or forget to check, and every layer has to copy strings around. I want the H.264 encoder, like the HEVC encoder and the MP4 writer, to hand back its outcome as one value: the encoder on success, or the reason it could not be opened. The warnings should read the same as today.

Today H264Encoder::open takes a QString* error. It calls unusableVideoSettings, treats a non-empty string as refusal, and returns nullptr after a local fail() helper has logged the message and copied it into the out-parameter when one was given. It then calls newVideoEncoderContext with a QString& reason and checks the context for null. After setting its options it calls openVideoEncoder, which returns a bool and fills both m_packet and the reason. The send path declares a local QString, passes it to encodeVideoFrame, and logs it if the call fails.

The shared helpers are moving to Result<>: checkVideoSettings, newVideoEncoderContext returning Result<LibAv::CodecContextPtr>, and openVideoEncoder returning Result<LibAv::PacketPtr>. The HEVC encoder and Mp4Writer are moving along with them, so this file has to follow. The old calls will no longer compile, and keeping an out-parameter here would be the odd one out. So open becomes Result<std::unique_ptr<H264Encoder>> and loses the QString* parameter. I reshape fail() to take a ResultError, log "H.264 encoder: " plus its text, and return it. Each failure point then becomes a single return fail(x.error()), assuming Result's failure state is constructible from a ResultError, which the HEVC side relies on in the same way. I could have kept a bool-returning fail() and built the failure at each site, but having fail() return the error keeps logging and propagation in one expression and matches the HEVC file.

The order stays the same. The settings check still runs before anything is allocated, and it still uses std::max(1, keyFrameInterval), because a short interval is raised later. Width is still rounded down to even after the check. The context is moved out of its Result into m_ctx before the raw pointer is taken. The explicit null check goes away because a successful Result means newVideoEncoderContext found the codec and allocated the context. The packet is likewise moved into m_packet only after openVideoEncoder succeeds. Extradata is still copied from the opened context afterwards. The early return on bad settings happens before enc is created. A failure later simply lets the unique_ptr free the partly built encoder, just as the nullptr return did.

In send, encodeVideoFrame now returns Result<> instead of filling a QString. I keep the bool return and the "H.264 encoder refused a frame: " warning, and use errorText() for the message. The encode and flush callers therefore don't change.

Every caller of H264Encoder::open still needs a look. Anything that passed a QString* or tested the return for null must now test the Result and take its value, and probably show error text where it used to show the string. The declaration in the header has to change to match. encodeVideoFrame's signature changes in the shared helper file too, and I should confirm that its new form is what send expects.

A test should pin down several things. Settings that are too small (below 16 pixels), a frame rate outside (0, 240], or a non-positive bit rate must yield a failed Result whose text starts "unusable settings" and must not produce an encoder. Valid settings must yield an encoder with non-empty extradata when libx264 is present, and an encoder whose width is rounded to even. When libx264 is absent, the text should say it is not available in this FFmpeg. A keyFrameInterval of 0 must still be accepted by the check.